The arc meters (the 270°, 180° and 120° variants) are each hard-wired to one default size and one smallest size. When one is placed larger or smaller, the caption, value readout and scale keep a fixed font and fixed spacing, so the face looks cramped or sparse instead of scaling with the control. Other gauges in the library are moving to a single design size from which everything is zoomed. The arc meters should do the same: open at their natural size, and scale text and spacing with the control's size.

Today each arc-meter subclass overrides DefaultSize and SmallestSize with fixed pairs: 150×150 and 60×60 for the 270, 180×110 and 70×45 for the 180, 200×120 and 80×50 for the 120. LayoutFace uses the raw Font() and a literal 6 pixels of shroud padding. It also calls ScaleSettings().MeasureScale separately in the 180° branch and the 120° branch, so nothing grows or shrinks with the widget. The base class now works from one DesignSize, offers Zoomed helpers and TakePreferredSize, and the slider and gear dial are moving to it. So the arc meters have to follow.

The three subclasses differ only in sweep, start and design dimensions. I would rather pass the design size into the TOvArcMeter constructor next to sweep and start, keep it in FDesign, and have one DesignSize override return it. That beats keeping three small overrides. The constructor then calls TakePreferredSize, so the meter starts at that size. Each subclass constructor must pass its own size. The old default sizes are the obvious values to reuse, but I should check them. SmallestSize goes away here. I still need to check what the base class does about a minimum.

In LayoutFace I zoom the font and the shroud padding. I measure the scale once with MeasureScale before the branches and take LabelHeight from that, so all three branches share one measurement. Caption and value move from plain points to text spots, FCaption and FValue. A test should check that each variant opens at its design size. It should also check that doubling the size roughly doubles text height and keeps the label and caption placement sensible, and that a tiny size still gives a 180° or 120° scale rect at least 10 wide.